Short lookups in a dictionary file held in memory are slower than they should be. Every search re-walks the same upper probes of the binary search over the section, and each probe scans backwards byte by byte to find its record's start. For a file that stays lent between operations, repeated lookups should reuse that work and find record starts quickly, so that typing a query feels immediate.

Right now `OpenDictionary::open` reuses the decoding tables of a lent file when `kept->file` and `kept->direction` match. Apart from that, each search does a fresh binary search in which `marker_back_to` and `previous_marker` call `reader.byte_at` one position at a time to reach a marker. The first levels of that search land on the same records for every query, so this work repeats on every lookup. I plan to keep the probe cache alongside the tables in `LentTables`. In `open` I point `probes_` at `kept->probes` on the reuse path. When the tables are reloaded I clear the probes together with nulling `file`, so stale nodes from another file or direction cannot survive a failed or successful load. I set `probes_` again only after the load succeeds. A non-lent file leaves `probes_` null. The search then resizes the vector lazily.

For `previous_marker`, when the reader exposes its memory and `from` lies inside it, `memrchr` over `from + 1` bytes finds the last marker at or before `from` in a single call. A miss returns nullopt, just as the loop does when it reaches 0. The byte loop stays as the fallback for windowed reads. Tests should check that a marker sitting exactly at `from` or at 0 is found, that a miss gives nullopt, that the result matches the loop's, and that reopening with a different direction gives correct results.